When there is no sound device, neither OSS nor ALSA, the demo runs at the wrong speed. Parts that rely on the sound writes for pacing run flat out, and paced parts lose the hold that audio gives them. The show should take the same time with and without sound, as if a silent device were playing and filling up at its usual rate.

Today XSND_play returns at once when the record has no block, which means no output. The queue stays as it is and nothing else happens. With a real device, the blocking write into a buffer of about 100 ms is what slows the frame loop. The arch-path part, which is not frame-paced, leans on that entirely. So with no device the show runs faster. I want the silent path to act like that device. Each call counts one block of 882 values, which is 20 ms at 44100 per second. It sleeps through OS_usleep only for the amount the counted blocks run more than 100 ms ahead of OS_now_us. This copies how a blocking write behaves. A slow frame gets no extra slowing, because the wait is only the excess over the buffer. I keep a due time in the record, silent_due_us.

There are two edge cases. A device that ran dry, after a pause, a mute or a long gap, must start afresh so that idle time is not owed later. A clock that steps back should also reset rather than make the code wait out the step. So if the lead is negative or above the buffer, the due time resets to now. XSND_new probably needs to zero the new field. I still need to check that.

One test should drive a fake clock through filling, one block's wait, a slow frame, running dry and a backward step. The queue must stay untouched throughout. A second test in the parts suite should check durations per part. It needs a record with no output, and the old "unpaced, slept nothing" expectation has to go.